The benchmark echo servers each carry their own copy of the same accept-and-serve loop: a thread per connection, reading frames and answering each one. Two copies already differ only in how a request is answered. They should share one loop so that they serve connections the same way the host does and cannot drift apart.

Today EchoServer::serve runs its own loop. It calls accept4 with SOCK_CLOEXEC and exits the process through _exit when accept fails. For each connection it detaches a thread that runs a tkwire::FrameReader, reading with next(-1, -1, body). For every frame it writes the lock answer when the body equals lockBody and the unlock answer otherwise, stops on the first failed writeAll, then closes the fd. The Echo class in the other benchmark has the same loop, with only a different per-request step. I am moving that loop into a shared inline function in the tkbench header. It takes a callback answer(fd, body) that returns false to end the connection. That keeps the loop's behaviour exactly as it is and leaves only the answering step in each caller.

In this file the callback keeps the chained written && writeAll. That way a failed write skips the rest of the frames and returns false, which matches the old break. lockBody and the answer vectors are captured by reference, which is fine because serve never returns. The shared function holds answer by reference inside detached threads, and the std::function lives in serve's frame for good, so that is fine too. The header needs sys/socket.h, string and wire/FrameReader.h. A benchmark run should show that lock and unlock replies still arrive and that a failed write still closes the connection.